The fault report's facts are kept in several places today: the fault kinds, their error numbers, the headline and address text, the address width and the walk limits. CMake re-parses a header to give korvane-symbolize the fault numbers, the tests hard-code the report format, and the Unix signal list is private to the handler. These copies can drift apart. They should come from one source that the runtime, the symbolizer and the tests all share. A new fault, the soft CPU-time limit, should also end in a report.

This host header declares FaultKind by hand, as a list that runs from IntegerDivideByZero to Other. Its numbers sit in a table in another header that CMake reads line by line, so a FaultKind added without a matching FAULT_NUMBERS entry goes unnoticed. That happens as soon as I add CpuTimeLimit for SIGXCPU. I could extend the enum and the table in place, but then the symbolizer would still depend on the text layout of a C++ header. Instead I'll move FaultKind out of here into facts/report_facts.h, a header generated from facts/report_facts.txt, and include it in this header. Everything that includes host.h then still sees the same type name in namespace korvane.

After the move I have to check that the generated enum keeps each existing kind and its meaning, and that it adds CpuTimeLimit. Code that switches over FaultKind probably needs a look. The static_assert that Other comes last in FAULT_NUMBERS has to keep holding. The tests should pin CpuTimeLimit to 219 next to the existing kinds. They should also check the report's format against the shared facts rather than against literals.